The occupation-code lookup is slower than it should be, and it runs on every employee value checked. Each step of the search measures the length of a register entry again, though every entry has the same length. Lookups should cost less and give exactly the same answers.

Today is_occupation runs a lower_bound over the TcisKzam table of char[6] entries. The comparator hands each entry to util::compare_bytes, and the final check builds std::string_view(*at). Both probably turn the array into a view by scanning for the terminating NUL, so every probe of the binary search pays a strlen. The register holds only five-digit codes, which the build step enforces. So I'll add a small occupation helper that returns a fixed view of {entry, 5}. Both the comparator and the equality test will use it. That keeps the table type unchanged and needs no parallel length array.

The fixed length is correct only while every entry is exactly five characters. The comment on the helper should record that assumption. A code of any other length still fails the final equality, as it does now. The caller side also changes: k_Nec will call the employee steps only for rows that have work. A test should check known codes, absent codes, codes shorter or longer than five, and a prefix of a real entry.